Surface blits in the premultiplied blend modes (SDL_BLENDMODE_BLEND_PREMULTIPLIED and SDL_BLENDMODE_ADD_PREMULTIPLIED) do not match SDL3 when an alpha modulation is set. Our blitter scales the colour channels by the alpha modulation as well as the alpha, so premultiplied sprites drawn with a partial alpha mod come out darker than under real SDL3. SDL3 applies the alpha modulation to alpha only, in every mode. The blitter should do the same, so that games fading premultiplied sprites look as they do on SDL3. The blend tests should check premultiplied modes with a non-trivial modulation.

Right now `modulated` takes a `premultiplied` flag, which `isPremultipliedMode` sets for the two premultiplied modes. When the flag is set, it multiplies r, g and b by `mod[3]` a second time, after the colour modulation. The idea behind that was that premultiplied colours "were multiplied by the alpha", so they should fade with it. SDL3 does not do this. It modulates colour by the colour mod and alpha by the alpha mod, and leaves colour alone whatever the blend mode. So our output drifts from SDL3 whenever the alpha mod is below 255 in a premultiplied mode. I am not sure the flag is used anywhere other than `modulated` and the palette cache, and the callers in the blitter still need checking.

The simplest fix that matches SDL3 is to drop the flag completely rather than keep it and treat it as a no-op. With the flag gone, `paletteWords` no longer needs the extra `premultiplied` parameter or the `Entry::premultiplied` field. Its cache key shrinks to count, layout, modulation and colours. That is still correct, because the table contents now depend only on those values. Any callers that pass the flag, probably in the blitter class, have to stop passing it. I also need to look for other places that check for premultiplied modes in order to scale colour.

The test's reference model has the same wrong idea. `expected` uses its own `premultipliedMode` helper to apply the extra scaling. That model has to change along with the implementation, or the new premultiplied cases would fail. I am removing the helper and computing sr, sg, sb and sa from the colour and alpha modulation only. I am rewording the comment to say that the alpha modulation scales alpha only in the premultiplied modes too.

Until now the test covered the premultiplied modes only with the default modulation, which cannot tell the two behaviours apart. I am adding SDL_BLENDMODE_BLEND_PREMULTIPLIED with {200, 255, 90, 128} and SDL_BLENDMODE_ADD_PREMULTIPLIED with {255, 255, 255, 100}. The first mixes colour and alpha modulation. The second isolates the alpha modulation, so that a colour fade showing up in either premultiplied mode gets caught. Paletted sources should go through the same path via `paletteWords`. It would be worth confirming that the test reaches that path, or adding a case that does.